Every console refresh of a running server fetches the pane's whole tmux history over the remote connection, even when almost nothing has changed. On long histories this wastes bandwidth and slows polling. A refresh should transfer only what is new, or next to nothing when the screen is unchanged.

Today SubmitRefreshConsole always runs CapturePane, which prints the full history with escapes, and the controller rebuilds the view from it. I want a shell command that captures the pane, hashes it with md5sum, and prints only "=" when the hash matches the client's MD5 of its copy. Otherwise it prints the new hash, then the number of the last line among the first keptLines that equals an anchor line the client chose, then every line after it. The client splices that tail onto its copy and checks the result against the hash. If they disagree, probably because the screen above the kept lines was rewritten, it asks for the whole capture. Diffing on the server would need state kept there; the hash plus an anchor keeps the command stateless.

A few edge cases matter. The command substitution strips trailing newlines, so I append "x" and cut it off, which keeps the bytes both sides hash the same. The anchor can hold any text, so I pass it through awk's environment rather than -v, where backslashes would be interpreted. LC_ALL=C makes the comparison bytewise. When there is no match, awk prints 0 and then every line. A missing session has to fail as CapturePane does, so the capture's exit status is returned with exit $?. The controller must keep the raw capture and its pane id for this. Tests should pin an unchanged pane to "=", the anchor index when the anchor appears more than once, and an anchor containing quotes or backslashes.